The batch tool can run scripts, manifests of tasks and merges of run records, but it has no way to produce a set of labelled curves in one go. Users want to give it a dataset spec as JSON and get the curves written to an .npz file, with a choice of how many threads to use, so they can build training or test sets without scripting each curve by hand.

ApplyOption now handles a fixed set of value options such as --out and --json and reports anything else as an unknown option. ParseBatchOptions then expects exactly one script, except in merge mode, where the plain words are record names. A dataset run fits neither: it reads a spec file and writes an archive, and no script is involved. So I am adding --dataset with a value, and --threads, which I check with ReadUnsigned and bound to 1 through 1024. A zero, a value over the limit or a non-number gives a clear message instead of reaching the worker pool. In parsing, the dataset branch comes before the one-script check. It rejects any plain word with "--dataset takes no script" and requires --out, because the result has to go to a file.

I am keeping this as a mode of the existing tool, not a separate binary, so the option parsing, usage text and exit codes stay shared. main has to send a run to RunDatasetCommand whenever options.dataset is set, and BatchUsage gets a line for the new form. Tests should pin down the threads bounds and their message, the refusal of a stray script, and the missing --out case.